When reading Icom channels over CI-V, a frequency reply that arrives late from the previous channel read can be credited to the current channel. It sits in the transcript before this read's echoed select frame, and the parser takes it as this channel's frequency. Bytes from before the current select must be ignored, so a channel shows only data the rig sent in answer to it.

ParseIcomAnswer first searches the hex text `h` for the echoed select frame. That frame is FE FE, the rig's address, E0 08 00, a two-digit channel, then FD, and the parser takes `r.channel` from it. It then walks the "FE FE E0 " frames from the very start of `h` until `freq` and `mode` are both filled. A reply to the previous read that lands late, in front of the select echo, is therefore taken as the current channel's frequency. I'll record where the matched select frame ends (p + 6 + 9, just past its FD) and begin the frame scan there. If no whole select frame matches, `from` stays 0 and the scan behaves as it does now. I don't want to instead drop frames by content, because a late frequency frame looks exactly like a current one. Its position before the select is the only thing that tells them apart. The scan is still a single pass, which matters because the transcript is re-parsed after every cluster.

The test I'm adding holds a 03 frequency reply placed before the select for channel 05, followed only by an FB acknowledgement. It should come out as Nothing with an empty frequency. The existing case, where the select comes first and the frequency after it, must still give 14.250.000.